When the app sizes its window, whether on first showing or when the content grows the window to fit, the window can end up partly off the screen. On Windows the system places the top-left corner of a new window and ignores how large it will become. Any part of the window, title bar and borders included, that runs past the monitor edge cannot be reached. The window should stay wholly on the monitor it is on. Its size should not be reduced.

Right now `request_inner_size` either forwards the size to the wall's rack when full screen, or calls `SDL_SetWindowSize` with the converted width and height and nothing more. No step checks where the window ends up. The system chooses the position for the first size, and a later fit that grows the window keeps the same top-left corner. Either way the right or bottom edge can pass the monitor's usable area. After setting the size in the windowed branch, I want to move the window back inside that area. I will keep the sizes in window units so the position check uses the same numbers. I am deliberately not clamping the size: the fit asked for that size, and shrinking would override it. So I move the window and never resize it.

I will put this in a private helper declared in the header. It gets the display index from `SDL_GetWindowDisplayIndex` and that display's usable bounds. The border sizes cover the frame. The client position gets clamped between usable origin plus left/top and usable far edge minus right/bottom minus the size. When the window is larger than the monitor, the upper bound is taken with `std::max` so it never drops below the lower one, which pins the top-left frame corner on screen. The helper returns early if the display lookup or the bounds query fails, or if the bounds are empty. If the border query fails, the borders count as zero. It only calls `SDL_SetWindowPosition` when the position actually changes. A test should check that an oversized request lands with the frame's top-left at the usable origin and that the size is unchanged.